The configuration window opens as an empty shell with no way to talk to the modules. It should get its own serial port and a 200 ms tick so that it can select the modules, upload a setup and save it, all without going through the main window's link. The end-to-end bench that drives the real main window over a pseudo-terminal must keep building and working once that lands.

The bench builds a real frmMain over a QtSerialPort pointed at the PtyHost device path, with a QtTickSource and a FakeMessageSink. frmMain is getting a required ConfigLine argument, which holds a SerialPort and a TickSource that it hands to frmConfigLcd when mnuConfig_Click creates one. So the bench will stop compiling unless it supplies a second port and tick. I give the bench its own configPort, a QtSerialPort built from the same settings, and configTicks, a QtTickSource set to ConfigLink::kTickMs. That brings in the ConfigLink include. The main app, screenshot tool and link bench all set things up the same way, so the setups stay aligned.

Member order matters because ConfigLine holds references. configPort and configTicks have to be declared before window, so they are built before it and outlive it. configPort is created in the constructor before the window. This bench probably never opens the config window, so the second port is never opened. The checks worth keeping are that the main link still talks over the pty and that constructing frmMain touches nothing on configPort.